The tile-source classes and the code around them name their data members with an `m_` prefix, which clashes with the `mName` style used elsewhere in the project. Please bring the PMTiles source, the MBTiles source, the map tile scheme handler and the tile source test in line with that convention, so the code reads consistently. Behaviour must stay exactly the same.

Right now `PmTilesSource` keeps its file handle, `TileSourceInfo`, the four `Section`s (root, metadata, leaves, tiles), the two compression bytes, the root `Directory` and a `QCache` of leaf directories sized 64, all under `m_` names. `MbTilesSource`, `MapTileSchemeHandler` and the `TestTileSource` fixture do the same. Nothing here is broken. It is purely a naming mismatch, so this is a mechanical rename to the `m` + capitalised form. Every use goes too: the `info()` accessors, constructor initialisers, the destructor that resets the query before removing the SQLite connection, and code reaching through `source->`. In the PMTiles header only the declarations and `info()` change. Its source file probably needs the same sweep, and I still need to check it.

I keep the declaration order and the initialisers (`= 0`, `{64}`, `= false`) exactly as they are, so construction order and cache size do not move. Where a rename changes line length, I let the formatter rejoin the lines. No new behaviour means no new test. The existing tile-source tests only need to build and pass unchanged.